The dialogs do not behave the same way. Each dialog sets its own rules for which button the Enter key presses, and some centre themselves on screen in their own code. The template-data dialog needs the same button and border behaviour as the other dialogs, set once, so the forms stay consistent.

Today the TFDaneSzkoly constructor fixes the window size and then turns off auto-default on OKButton, AnulujButton and LoadTemplateButton. Without that, pressing Enter in one of its fields would fire whichever push button Qt picked. Several other dialogs repeat this in their own way. Some turn off auto-default, some also mark a default button, and several move themselves to the centre of the screen in FormShow. I want TDialogForm to own this policy. Each form should only state that it has a fixed border, and the base class should handle default buttons and placement in one place. Where a form really needs a default button, as FKalibracja does for its SaveButton, the base should give it a way to say so.

The edge case is buttons created after the constructor. FKalibracja builds its buttons in vFunBuild, so the base probably has to apply the rule when the dialog is shown, not when it is constructed. I still need to check that this happens before the first key press. A test should pin down two things. Pressing Enter in an edit field of this dialog must not click OK, Anuluj or the template button. The dialog must keep its 672 by 685 fixed size.